Today the check box, like the other form controls, is itself a Qt widget. Its caller builds it with a raw QWidget parent and a QRect, sets the font and size through Qt calls, and reads state through QCheckBox members such as isChecked. Form code therefore depends on Qt types. Callers should instead create a check box through the form, with a plain rectangle and font description, and read its caption and checked state without touching Qt. The Qt widget should stay reachable only for code that really needs it, such as tests that drive the mouse.

Right now TCheckBox derives from QCheckBox. Its constructor takes a QWidget parent, a QRect and a caption, calls setGeometry, and connects QCheckBox::clicked to runControlHandler with onClick. The test reflects this. It resizes the form with resize, sets a QFont from platform::forms::makeFont, news up the check box with the form as parent, and asks box_->isChecked() directly. The form, the radio group and the edit field follow the same pattern, so the whole forms layer exposes Qt types to anyone who uses it.

I want the form-level types to be toolkit-neutral. The Qt behaviour of the check box moves into its own widget class, CheckBoxWidget in the qt namespace. That class keeps the caption-wrapping logic: changeEvent and resizeEvent still call wrapCaption, and the accessible name is still set to the whole caption. TCheckBox becomes the interface object a form creates with form_.make<TCheckBox>(Rect{...}, caption). It offers caption(), checked() and onClick. Geometry no longer belongs to the widget constructor, so the bounds must be applied wherever make builds the widget. That part still needs a careful look so the box keeps its 169x49 size at 8,10.

One option is to keep TCheckBox as a QCheckBox and only add neutral overloads. I am rejecting it, because the Qt header would still leak into every user of check_box.h. The other option is a full pimpl with no way back to the widget. I am rejecting that too, because the tests need a real QCheckBox to click on the second line of the caption and to inspect fontMetrics. So I am adding accessors in a qt native header: widgetOf returns a form's QWidget, and widgetAs<T> casts a control's widget to a given Qt type. Only Qt-aware code includes them.

wrapToWidth is a Qt helper working on QString and QFontMetrics, so it moves into the qt namespace, and makeFont moves there with it. The form gets setClientSize and a setFont that takes a family and pixel height, replacing resize and the QFont overload. The radio group and form tests change the same way. The radio group test reaches its RadioGroupWidget through widgetAs, and gains a check that itemBounds reports the same rectangle as the Qt item. The form test builds a TEdit through make and uses form_.runHandler instead of the free runControlHandler.

Edge cases to watch: the clicked connection now has to route through the form's handler dispatch from TCheckBox's side rather than the widget's, and it must still fire exactly once per click. checked() has to read live widget state rather than a cached copy, since the user toggles the box by mouse. The caption must be kept exactly, including its trailing space, because the test compares it byte for byte.

In this file the tests should keep pinning down four things. wrapToWidth produces lines that fit the width. The drawn caption lines fit inside the box while caption() returns the original string. The accessible name is the whole caption. A click on the second line toggles checked() and increments the onClick count each time. The wrapping assertions still go through the QCheckBox obtained with widgetAs, and state assertions go through the neutral interface. That way the tests show the two layers agree.